The gateway requests need to read the signed InitUpload document and the encrypted JPK parts. Today they can only get these from the concrete InitUpload worker. The worker should be usable through a general upload source, so the sending stages do not depend on how the package was built.

Today TKLInitUploadWrk holds the signed document in fInitUploadSigned and the encrypted parts in fJPKZipAESLst. It exposes them only through its own accessors: InitUploadSigned returns a const reference, and JPKZipAESLst returns the part list. Anything that sends the package has to know this class. I am making the worker derive from TKLUploadSource, which is declared in the jpk/KLJPK.h header I now include. It overrides PartCount, PartName, OpenPart and InitUploadSigned. Each part override just forwards to the part list's Count, the part's PartName and its OpenStream. InitUploadSigned now returns a QByteArray by value to match the virtual signature. Callers that kept a reference to it probably need a look. The destructor becomes an override.

The test should reach the worker through a const TKLUploadSource reference. It should check that the part count equals the number of parts. It should check that the name of part 1 matches the list entry, and that reading the stream OpenPart returns for part 1 gives that part's Size. Finally, the signed document seen through the interface should equal the one from the worker.